Opening last year's return file and accepting the prior-year import loads the data only as its layout says. Nothing from last year's filing is cleared, and Schedule A is not rolled forward. Without that, the imported return carries stale filing details and is not a usable starting point for this year.

ReadPriorYearFormat reads last year's file into a copy and moves it into session.doc. It then calls showLocationsAfterReading, then finishReading, and then clears the busy state. Its comment says the import steps are still to come from the transfer code: clearing, the preparer number, the identification number and the Schedule A rollover. So the reader leaves the document exactly as last year's layout gave it. I want to call the transfer code from here and not from the caller. Only this reader knows the document came from a prior-year file, and it already has the session in hand. The clearing belongs before finishReading, so the rest of reading sees the cleaned return. The rollover comes after finishReading. It needs the location count, so showLocationsAfterReading has to return that count as an int, and that helper's signature changes.

The rollover reports the sample's Schedule A texts, which are not amounts, through the prompter. That breaks the open-file test, which expects no prompter message with batch and exactly one otherwise. The test should now count only "ask" messages. With batch it should see none. Otherwise it should see the single "Import Prior Year Data?" question, its text, YesNoCancel buttons and the Cancel default. The outcome check stays as it is, and the new rollover reports are allowed through.